The scripted test backend falls short of the desktop in two ways. Pressing Escape on a modal form that has no Cancel button does nothing, where a real dialog box closes as its close box would. Tests also cannot script a person double-clicking a folder in a directory list. Both are needed so tests exercise the behaviour users actually get.

PressKey in ScriptedBackend acts on the active form. For Escape, it looks for a Cancel button and clicks it. When there is none, it simply returns. The Qt FormWindow is gaining the same fallback: if no Cancel button was clicked and the window is modal, Escape raises Close. The scripted backend has to match, or tests will pass on behaviour the desktop doesn't have. After the button loop, if the key is Escape and the form is in modal_, I'll call form->RaiseClose(). Checking membership in modal_ keeps non-modal forms unaffected. I'm not keying on "any form", because a plain window doesn't close on Escape.

For folders, DirListBox is gaining OpenedByUser. It reports a failure in a message box instead of throwing. QueueOpenFolder should push an action that calls it, guarded by Reachable(list) as the other queued actions are. Tests should pin down three things: Escape closes a modal form that has no Cancel button, Escape leaves a non-modal form open, and opening an unreadable folder shows a message box and keeps the old path.